The test checking that touchkeyd outlives the reader of its standard error is too weak. It confirms that the typed input gets consumed and that the daemon has not ended. It never confirms that the daemon handled both keystrokes and went back to reading. It should also stop leaving the launcher process unreaped.

Right now, OutlivesTheReaderOfItsStandardError closes the read end of the daemon's stderr and starts it in the background. It types "aa" and polls FIONREAD on the touch device until nothing is left unread. Then it checks with waitpid(pid, WNOHANG) that the daemon is still running. An empty device only proves the bytes were read. The daemon could be stuck, or partway through writing its refusal messages to the closed pipe, and the test would still pass. I want a stronger assertion: after the input drains, the daemon is blocked in its read again, which means both keystrokes were refused and their messages written. I'll use blocked_in_read(pid) for that.

The waitpid on the background pid only works if that process is the test's own child. So right after start_in_background I reap the launcher with wait_exit(r.pid) and expect it to exit 0. blocked_in_read may race with the daemon's last write, so it probably needs to poll until the deadline instead of sampling once.